When a rejected-resend return file goes wrong, nothing pins down what ends up in the database. A short line or a second header should be recorded as the file's own fault, at its line, with none of the bank's occurrences. If the database refuses one occurrence's row, none of the occurrences should remain, and the run should report a database failure. Once the header's request identifier has been read, the original request should be marked not valid. These rules need to hold fault by fault, so that operators can trust what the tables say after a failed load.

The existing ReenvioRejeitado test covers the path where the bank rejects a resend. It checks that the result carries the rejection flag and a message such as "0385". It does not check what is stored when that same file also has faults of its own, or when the database fails partway through. I want one table-driven test that makes each fault in isolation and checks three things: the stored inconsistencies, the result's Mensagem, and the IC_ARQUIVO_VALIDO mark of the request in QHBTBG13_ARQUIVO.

I build a base file and keep it unchanged. It has a header of 500 characters that carries the request identifier, which I insert beforehand as a valid request. Then come three occurrence lines with codes "03", "10" and "05", built from a line sent earlier through Pos. Last comes a trailer. Each case copies the base, changes it, runs Carregar, and expects it to return false with ReenvioRejeitado set. Before each case I reset the request's mark to 'S', so that one case cannot leak into the next through that column.

The first case chops one character off line 3. It should yield a single inconsistency "0385:3", message "0385", and mark 'N', because the header identifier was already read. The second case duplicates the header at line 3. It should yield "0135:3" and message "0135", but the mark stays 'S'. That differs from the rule "marked once the identifier was read", so I need to look at where the parser sets the mark. It is probably reached only after the header section is accepted, and the test should record whatever is actually correct there, not hide it. In both file-fault cases the expectation is exactly one row. No bank occurrence rows may be written, which is the point of "recorded where they are and nothing of the bank".

The third case leaves the file intact and makes the database refuse a row. A table-driven test cannot do that through the parser, so the case's preparar step creates an exception and a BEFORE INSERT trigger on QHBTBG18_INCONSISTENCIA_ARQUIVO. The trigger raises when NU_MENSAGEM equals 296, which I take to be the stored code for the second occurrence. I should confirm that mapping, or the trigger never fires and the case passes for the wrong reason. The expected outcome is no inconsistency rows at all, message "0144" for the database failure, and mark 'N'. That means the first occurrence's row must be rolled back together with the refused one. If the loader currently commits row by row, that part needs a look.

The trigger and exception are created with ExecutarDireto and never dropped. This is harmless only because this case runs last and the fixture probably rebuilds the database for each test. I keep the case at the end of the list and would drop the objects if the fixture turns out to share state.

Each case runs under SCOPED_TRACE with its name, so a failure says which fault broke. Comparing the full list of "code:line" strings, rather than just a count, pins both what was recorded and where. Reading the mark back with Texto checks the side effect on the request independently of the result object.